The structure-layout reader decides each field's ctypes type by re-reading the class's `_fields_` sequence. That sequence may be a list that someone changes in place after the class is built. The layout then disagrees with the memory ctypes actually laid out, and the reader can pick a fast path for the wrong type. The field type should come from what ctypes itself recorded for the field.

Right now `layout_of` calls `declared_field_type`. That helper walks the type's MRO, finds `_fields_` in a class dict, and scans its entries for the name. It returns the entry's second element and reports a bit field when the tuple has more than two items. `_fields_` is read again every time, so if the list is mutated after the class is created, the result stops describing the descriptor ctypes built. The same stale lookup is used in `FieldLayouts` for the c_double offsets.

I'll read the type straight from the CField descriptor, using the facility's `field_type(descr)`, which relies on the offset it probed at init. I'll drop the MRO scan entirely. This also removes the explicit bit-field flag. A bit field's size is not a byte count, so it fails the later size check and falls back to General, and I'll say so in a comment. If `field_type` returns null, the field stays General. Tests should mutate `_fields_` in place after class creation and confirm the layout still uses the original types, and that bit fields never get a fast kind.